When a companion sends a result for a session action that it was not handed, or for a run that is no longer pending, the server drops it without a trace. That makes stray or late answers impossible to diagnose. Such results should be logged. Separately, the default wait for a companion's answer should be shorter than the 10 seconds that tarnveil-send waits by default, so the client hears why no answer came.

Today `SessionActions::onResult` looks up `message.id` in `m_pending`. It returns at once if there is no entry, or if the entry's `companion` is not the connection the result came from. The rule itself is right, because only the companion that was handed the run can answer it. The problem is the silence. An operator cannot tell a misbehaving companion from one that simply never answered. I keep the early return and write one line to `m_log` first. The line names the run id and `from->who()`, and goes through `CompanionServer::logSource(from->who())` so it is attributed to that companion's source.

One branch covers both cases, so a late answer to a run that already timed out or was answered gets the same "was not handed it" wording. That is a slight blur I may want to revisit. The code also assumes `from` is never null here, which I should confirm against the callers. Apart from this, the default answer timeout drops to 8000 ms, and the `--session-timeout` help text has to say "default 8". A test should send a result from a different companion and one with an unknown id. It should check that no reply reaches the client and that exactly one log line with the id and the sender appears.